A label template that holds a code, whether among its own objects or its starter objects, must be saved in a format older programs refuse as a whole, rather than one they misread and lose the code from. The template editor also needs a dependable place to find the program's stock templates.

The shared header writer now stamps each file with the version its contents need. Tdrawlist::FileVersionNeeded starts at BaseFileVersion and takes the maximum over Objects, so a code pushes the file to CodeFileVersion. A template also saves starter objects after the project sections, and the base class knows nothing of them. If only the base count is used, a template whose only code is a starter object would still be stamped version 2. An older reader would then drop that code without warning. So the template overrides FileVersionNeeded to take the larger of the base result and each starter object's need. I call the base instead of repeating the loop, so both stay in step.

I am also adding a static that gives the stock templates folder, "templates" among the running program's data. That gives the editor one place to look, instead of a path built by hand in each caller. Tests should check that a template with a code only among its starter objects saves as version 3. One with no codes should stay at 2. A version above NewestFileVersion with our signature should bring up the newer-version message.